When playing online, the local simulation drifts from the server's tick: it can run ahead or fall behind, and nothing pulls it back. The client should speed up or slow down its simulated time so it tracks the server. The catch-up should be fast before the gate drop and gentle after it, so the race stays smooth.

The client already keeps server_tick_estimate, but the frame loop advances the game at a fixed rate, so the local tick never converges on the server's. I want a single factor for each frame's advance. I work out h, the gap in seconds: (server_tick_estimate - tick - 1) * step. The -1 makes being exactly one tick behind the estimate count as in step. When the client is ahead, it slows to no less than 0.5. When it is behind before drop_tick, it can hurry up to 4x, because nothing visible is happening yet. After the drop it caps at 1.125x, reached at 1/8 s behind, so the correction stays unobtrusive. It returns 1 when offline or when the estimate is below 1. The frame loop still needs to call this, which I have to check.

Tests should cover each branch: in step, half a second and far ahead, behind before and after the drop at a partial and a saturated gap, no estimate yet, and the value after net_drop.